The editor's own binary file of the goods grid and the scale daemon's goods file are both called the "goods file" in code, and the two get confused. The editor's save-and-load routines, their error type and the header that declares them should carry a name that clearly means "the editor's grid file". Behaviour, including on-disk format and damaged-file handling, must stay the same.

Today the main scale data form reads the grid with LoadGoodsFile when there is no goods database and the file exists. A failed load sets goodsFileBad_ and rethrows. On close, if there is no database, the form calls its own member SaveGoodsFile. That member keeps a damaged file aside through KeepDamagedFile, writes with editor::SaveGoodsFile, clears the flag, and shows any exception through the prompter. The member and the free function share one name, so the call only works because it is qualified with editor::. The same module also exports to a daemon goods file (DaemonGoodsFileResult), so "goods file" means two things.

I rename the header to goods_grid_file.h and the free functions to LoadGoodsGridFile and SaveGoodsGridFile. The error type becomes GoodsGridFileError. I also rename the form's member to SaveGoodsGridFile so the form and the library use the same word. I keep the editor:: qualification, because the names still collide. The order of steps in FormDestroy, the bad-file flag and the error prompt stay as they are. Every includer and caller has to follow: the list saver's binary filter, the row-check Fail helper, and the round-trip, speed, window and list-page tests. The existing tests should still pin down that every cell and the picture come back, that an empty grid gives an empty file, that a non-database or missing file throws the renamed error, and that an unreadable file is kept as .bad and then rewritten.